The replay's idle-tick skipping takes an absolute time, but what the manager reports after a tick is how many milliseconds until its next work, or that nothing is due. Every caller has to convert this, including the "nothing due" value and overflow near the largest time. The replay should accept the manager's answer directly.

Today skipIdleTicks takes an absolute microsecond time and raises idleUntil to it. The manager does not speak in those terms. It gives a delay in milliseconds counted from the tick, or the component's "nothing due" value. So each caller multiplies, adds, and has to remember to map "nothing due" to the maximum time. That is easy to get wrong. Near the end of the time range, which the test reaches with ticks at kFar and kLastTick, the sum can wrap and end up skipping too little. I will change the signature to take the tick's time in microseconds and the due delay in milliseconds. The conversion then happens once, inside the replay.

The delay is widened before it is multiplied by 1000, so it cannot overflow in 32 bits. "Nothing due" maps to the maximum. If the tick time plus the wait would pass the maximum, the result saturates instead of wrapping. idleUntil still only moves forward. The test helper changes to pass the tick event's micros with a list of delays. For example, a delay of 25 from the tick at 10 ms puts the next work at 35 ms, so the tick at 40 ms still runs. The "nothing due" entries must still stop at the last possible tick without wrapping. Any other callers of skipIdleTicks need the same update.